Containers that hold pictures or RSS feeds don't come back properly when a saved workspace loads. A container's pictures are only held as read and never appear in it. An RSS container comes back as a plain container with a feed address, missing its headline list, its colours on the feed parts and its last-update label. On save, a container's pictures are written from the held data, not from what the container now shows. Loading should rebuild each container's pictures and feeds as they were saved, and saving should write the pictures the container actually holds.

Today the container loader in Containers::loadOne reads each saved container and creates it with NewGroup. It then marks RSS containers by setting IsRSS and CopyPath on the ContainerInfo by hand. Pictures are not created. They are handed to m_ws.keptPictures().keep(n, ...) and stay there. On the save side, collectContainers writes c.pictures back from m_ws.keptPictures().at(i), so pictures only round-trip as opaque records. The comments say this was a stopgap until the pictures and feeds subsystems existed. Those subsystems, Pictures and Feeds, are now available on the workspace, so the stopgap has to go.

For pictures the fix is direct. During load, each PictureRecord in c.pictures goes through m_ws.pictures().loadPicture(picture, grpBorder[n]), each one wrapped in app::attempt so one bad picture doesn't stop the container loading. This happens before the links, as the old comment required. During save, m_ws.pictures().collectPictures(grpBorder[i]) reads them back from the container, the same way shortcuts().collectLinks already works. The main settings loader gets the same treatment for the workspace's own pictures and reminders, because keepWorkspaceRecords goes away, and the keptPictures and keptReminders holders should then have no users left. That needs a check.

For feeds I won't keep calling NewGroup and then patching IsRSS and CopyPath. An RSS container needs its feed slot, reader, list and age label, and only the feeds subsystem knows how to build those. So RSS containers are created through m_ws.feeds().AddRSS(address, parent), and ordinary ones still through NewGroup. AddRSS takes a QString by reference, so I pass a local copy of c.CopyPath. The splash status is still set only when mnuRSSLoadOnStartup is unchecked, and it moves inside the IsRSS branch. The check that follows, comparing ContainerCount - 1 with the count before and calling exists(n), still covers AddRSS failing to make a container. Setting IsRSS and CopyPath is now the job of the makeFeedContainer helper that Feeds calls.

The feed parts also need their colours and their label placed. After the saved colours go onto the border and name, setFeedContainerColors(n, c.backColor, c.foreColor) passes them on. Those are the same optional values the plain colour code reads, so missing ones probably keep the defaults. The last-update label depends on the container's state. A container restored as flipped calls placeLastUpdate(n, false) after its title is positioned. A container that is not flipped, folded or shrunk calls placeLastUpdate(n, true). A folded or shrunk container that is not flipped gets neither call, and I need to confirm that Feeds handles that case. The favicon icon path and the shrink-icon badge (DrawRSSIconOnTopofShrinkIcon in AddShrinkIcon) fit with this. Refreshing feeds at startup moves into LoadSettings after detached containers are restored.

Tests should cover a round trip of a container with pictures, checking that the pictures appear inside that container and that saving writes the same records. They should also cover an RSS container that comes back with IsRSS set, its CopyPath kept, and its saved colours on the feed parts. Each folded, flipped and open state should place the update label as described. A corrupt picture record should be skipped without dropping the container's links.